In the grid, a column of codes made of digits, such as a barcode like "8690123456789" or an OEM number like "04465-33450", is treated as a number when it does not fit. It shows "###" instead of its beginning with an ellipsis, and a wrapping column does not wrap it. Users cannot read even part of the code. Left-aligned codes of digits should behave like any other text and be cut at the right with an ellipsis. Right-aligned amounts or dates that arrive as text should still show "###" when too narrow.

Right now FittedText treats a cell as a number if its column says so (cell.Number), or if the text is on one line and NumberLike accepts it. NumberLike accepts any text that is nothing but digits and the signs of amounts, dates and times. A number is neither wrapped nor cut, so when it is too narrow it becomes "###". That heuristic exists for amounts and dates the server sends as strings, like "1.234,50" or "10.12.2026 14:30". It also matches barcodes and OEM codes, because they are only digits, sometimes with a dash or dot. So a barcode column a pixel too narrow shows "###" instead of "869012345…", and the text loses everything the user needed.

The text alone cannot tell a code from an amount. The cell's layout can. Lists put codes in ordinary left-aligned text columns and put amounts and dates right-aligned. So I want one rule, kept in a single place beside TCellText: a cell shows as a number if cell.Number is set, or if its flags include Qt::AlignRight, its text has no newline, and NumberLike accepts it. FittedText will call that instead of its inline test. Other places that need to know whether a cell is a number, such as drawing or tool tips, can then ask the same question. I'll check for any other callers of NumberLike that should move over. While I'm there, NumberLike can take a QStringView. I considered tightening NumberLike itself, for example rejecting leading zeros or long digit runs. That is fragile, because "04465-33450" and "8690123456789" look no different from a long amount. Alignment is what the column author already declares.

For edge cases: a multi-line text is never a number, as before. A code in a right-aligned column would still show "###", and that is acceptable because right alignment is the declaration. Columns whose kind is Number or whose field is a date keep cell.Number and are unaffected. A left-aligned barcode in a wrapping column has no spaces, so it will wrap or be cut as one word. An unwrapped one (WordWrap false) is simply cut with an ellipsis.

The header comments must change. The one on FittedText no longer says that any digit text counts as a number. The DataGrid comment on shown cells should note that a left-aligned code of digits is a text.

In the test data I add BARKOD, OEMNO and TUTARYAZI fields to LoadLine. The existing tarihYazi column is made right-aligned and keeps TARIHYAZI as text. I then declare several new columns in LineColumns. barkod gets a width of 196 and Tag 2, as the lists declare codes. barkodTekSatir has WordWrap false, oemno stays left-aligned, and tutarYazi is right-aligned. The existing kod column already expects "…".

The test rows should pin down several outcomes. A right-aligned text date and a right-aligned text amount, each one pixel short, still give "###". A barcode that fits is shown whole. A barcode one pixel short gives an ellipsis, as does the unwrapped barcode and the code of digits with a dash. The cut-text check compares word by word and tolerates a cut last word. For a one-word code that check proves nothing, so I also assert that when the whole text has no space, the whole starts with what is shown. That shows it really is the code's beginning and not some other fragment.